The test for refused updates (no unit, no image, or no claim) checks refused journal entries only loosely. For the no-image attempt it checks just the failed step. For the claim attempt it checks the step and result but not that nothing was written or that no system error was recorded. Both refused entries should be pinned down fully, so that a refusal can never look like a partial write.

Right now the test asserts four journal attempts. For attempts[2] it only compares failedStep to UpdateStep::NoImage. For attempts[3] it compares the pair of failedStep and result against UpdateStep::Claim and -5. Neither check looks at `written` or `systemError`. So a regression that marked a refused attempt as written, or left a stray OS error code on it, would pass unnoticed. The test's own name says nothing is sent before refusal, yet nothing confirms that in the journal.

I'll check both entries the same way: loop over tuples of index, expected step and expected result, and compare a tuple of written, failedStep, result and systemError against (false, step, result, 0u). Comparing whole tuples gives one readable failure message per entry and avoids eight separate EXPECTs. This needs `<tuple>` included. I expect the no-image refusal to record result -1; that is my assumption and I should confirm it against the update code before relying on it.